The test checking that a bad record-file header is refused before the rest of the file is read measures the process's peak resident memory. The test now builds each 48 MiB input as one in-memory string before writing it. That copy can raise the peak itself and blur what is measured. The inputs should be written without the test holding a whole copy, so the measurement reflects only the reader.

Right now `RefusesABadHeaderBeforeReadingTheRest` builds each case's whole contents as a `std::string` of `size` (48 MiB) bytes plus a short head. It keeps all three strings alive in the `cases` array for the entire loop and passes them to `write`. It then compares `peakResidentKiB()` before and after calling `readStrongMotionRecord`. Because peak RSS is a high-water mark, those 48 MiB strings can already push the baseline up. The reader's own growth might then hide under a peak the test created. That weakens the assertion that a bad header is refused without reading the rest.

I will store only the head and a fill character in each case. I will write the file straight to `dir_ / c.name` through an `std::ofstream` in binary mode, sending a 1 MiB chunk repeatedly until `size` bytes follow the head. This does not reuse `write`, since that helper probably takes the full contents as a string. Because 48 MiB is a whole number of chunks, the loop writes exactly `size` bytes. The stream lives in its own scope so the file is flushed and closed before the reader opens it and before the baseline is taken. The three expected messages stay the same.